Collecting the distinct texts for a tag from the run info document gets slow on a combined pass over thousands of runs. Each new text is checked against every text kept so far. The lookup should stay fast at that scale and keep the texts in first-seen order.

At the moment `distinctTexts` walks every element with the given tag, unescapes its text, and calls `std::find` over the `texts` vector before pushing. That makes the work quadratic in the number of distinct texts. A combined pass that names thousands of runs hits exactly that case. The result is probably read in document order, because the vector keeps first-seen order. So I can't simply turn the output into a set or sort it and remove duplicates. I'll keep the vector as the output and add an `unordered_set<std::string>` that only checks membership, using the `.second` of `insert` to decide whether to push.

Once the set holds a copy of the text, I can move the local string into the vector instead of copying it a second time, so it can no longer be const. I also need the `<unordered_set>` include. A test should check that repeated texts, including ones that only become equal after unescaping, appear once and in first-seen order, and that an absent tag gives an empty list.